The typical-range hints for the ventilation inputs (specific charge, smoke length, duct diameter, leakage rate) and the vibration inputs (K and α) live only in the window code. Anything outside the windows, such as the calculators themselves or tests, cannot reach the same ranges. They should be defined once, beside each calculation, and the windows should use that single definition.

Right now VentilationForm keeps a private kRangeHints table in an anonymous namespace and passes it to setRangeHints. The vibration window does the same for its coefficient and attenuation ranges. The RangeHint struct itself is declared in the header that also declares RangeAdvice, and that header is about advice shown in windows. The ranges describe the physics of each calculation, not anything about the window, so they belong to VentilationCalculator and VibrationCalculator. I move RangeHint into its own header, calc/range_hint.h, so the calculator headers can include it without pulling in the advice code. The advice header then includes that new header and no longer needs <limits>. Each window calls setRangeHints(VentilationCalculator::kRangeHints) or the vibration counterpart.

The entries have to stay exactly as they are. That includes the leakage rate's mistakeFrom of 0.1 and its message telling users to enter percentages as fractions, and the shown strings. A test should check that RangeAdvice over the calculator tables still flags 1.5 for the leakage rate with that message, and stays silent for 0.02.